The plugin editor redraws lots of small, mostly static text during repaints: panel titles, control captions, meter scale numbers, L/R tags, readouts, button and label text. Each call goes through juce::Graphics::drawText, which lays out glyphs from scratch on every paint. Repaints are frequent because the meters animate, so this layout work is wasted CPU. Text should look exactly the same as now, with the same fonts, colours, areas, justification and ellipsis behaviour, but unchanged strings should not be laid out again on every frame.

Today SidechainPanel::paint sets a colour and font and then calls g.drawText for "SIDECHAIN", "Source", "Detector filter", "Mix" and the currentStatus() string. Each call uses a float rectangle, a justification and the ellipsis flag set to true. Editor, PremiumLook and the shared drawTextInBox helper follow the same pattern. Nothing reuses glyph layout between paints, so every repaint rebuilds the same arrangements. The fix that fits is a project-wide drop-in helper, drawCachedText, in a new CachedText header. It takes the Graphics, the text, a float rectangle, the justification and the ellipsis flag, and it keeps the cached glyph arrangement keyed on text, font, area and justification. I'm not caching per component, because the same pattern is spread across several files. One free function keeps each call site a one-line swap. PremiumLook passes integer rectangles, so those call sites need .toFloat().

Edge cases: the key has to include the current font, since callers set it just before drawing. Colour has to come from the Graphics context at draw time and not be baked into the cache, or theme changes would break. Dynamic strings such as currentStatus() and meterscale::readoutText(level) change often, so the cache needs a size limit or eviction so it does not grow without end. The ellipsis truncation must match drawText exactly. A test should render a few strings both through g.drawText and through the helper into images and compare the pixels. It should also confirm that a changed font or area produces a new layout and does not reuse a stale one.